Our QR reading helpers only hand back raw bytes. zbar always runs in binary mode, and nothing exposes zxing-cpp's decoded text or whether an ECI designator was present. We want both decoders to also give the data as UTF-8 text, converted as the ECI (or the decoder's guess) says, so we can compare their character-set handling.

Right now ReadWithZbar builds a scanner with every symbology disabled except QR Code, and it always sets ZBAR_CFG_BINARY to 1. That means zbar returns the undecoded bytes and never applies its ECI or charset conversion. On the zxing side, ReadWithZxing copies result.bytes() and drops result.text() and result.hasECI(). So there is no way to check the text path at all. For zbar, I'm adding an asText parameter that chooses binary 0 or 1 instead of writing a second function. The config line is the only place the two modes differ. The header default of false keeps existing callers on raw bytes unchanged. For zxing, one call already produces both bytes and text, so I'm adding text and hasEci fields to ZxingReading and leaving the signature alone.

The header comment needs to describe both modes. It should keep the note that zbar joins a complete structured-append sequence into one result. A test should pin down a few things. Non-ASCII data with an ECI should come back as the same UTF-8 from both decoders. Data without an ECI should be handled however each decoder guesses. And the default call should still return the exact raw bytes.